When a TLS handshake runs past the exchange's deadline, the caller gets the TLS library's receive-failure code instead of the time-out code. Every other step cut off by the deadline reports a time-out. The handshake should report a time-out too, so callers and tests can treat all deadline expiries the same way.

Today the contingency test expects a post whose receive timeout is 1 second to fail with WS_TLS_CODE_BASE + MBEDTLS_ERR_NET_RECV_FAILED, and it pulls in mbedtls/net_sockets.h only for that constant. The cause is in WS_TlsHandshake, which maps every handshake failure through WS_TlsCode(rc). That includes a failure where the transport gave up because the exchange deadline passed. I am narrowing the change to one case. The result becomes WS_ERR_TIMEOUT only when rc is a net receive or send failure, tls->transportError is WS_ERR_TIMEOUT, and WS_DeadlinePassed is true. A handshake that hits its own time-out before the deadline keeps -1076, and so do other transport causes. Remapping every net receive failure would hide real faults, which is why I am not doing that.

In this test the expectation becomes WS_ERR_TIMEOUT and the mbedtls include goes away. The HTTP client tests and the header comments on the codes need the same update. The test should pin down that only address 0 is tried, with a single connection and no requests reaching b.